The command line should refuse settings it cannot trust, not just a missing preset or a locked, foreign or damaged settings file. A hand edit can leave a preset whose ThumbsFolder is "../sibling" with clearing turned on, so a build would clear a folder outside the site. The release before stored "trips\2023" as a key 2023 inside a key "trips", so "trips" now names a preset with no values and its path becomes the last preset's name. Each case should end with status 1 and a clear message before anything is scanned, cleared or written.

The settings-error suite already covers the failures that stop a --build or --list run before it touches anything: a preset that does not exist, and a settings file that is locked, not a database or damaged. Each case prepares the registry file, runs the program with its arguments and checks for a message. Nothing there covers a settings file that opens cleanly but holds values the dialog's controls would never accept. The command line reads stored values directly, and the controls are what normally keep those values sane. A hand edit can store ThumbsFolder as "../sibling" together with ClearThumbsFolder, which would point the clearing step at a sibling folder. A file from the release before can hold a nested key "trips\2023" with a LastSettings value containing a backslash.

I check each value against the rule its control applies and refuse the whole preset if any value fails. I considered falling back to a default for a bad value, the way a missing preset name falls back to the untitled one when the dialog loads. For the command line that would mean building on settings nobody gave it, which is what this suite exists to prevent. A named preset that exists only as a parent of other keys is reported as empty: "Настройка \"trips\" пуста: в ней нет ни одного сохранённого значения." The untitled preset still needs no saved values, and the existing TheUntitledPresetNeedsNoSavedValues test keeps that rule pinned. For --list, a backslash in the last preset's name is refused outright, because the name would be read as a key path.

Tightening folder names has effects elsewhere. ThumbsFolder can no longer keep " x " with its blanks, so that text case moves to IndexFile. The concurrency test writes a round marker into every edit, which a folder name would now reject, so folder-name fields get a plain "f" plus the round number there and RoundOf reads the marker from AltIndex instead. Other callers that accepted arbitrary folder text probably need a look too.

The new test cases pin down the three outcomes. A build with the sibling ThumbsFolder must report "в ней недопустимые значения:" followed by "ThumbsFolder: имя папки". A build naming the nested "trips" preset must report it empty. A --list run whose last preset is "trips\2023" must report the backslash. Two helpers write these files through TZetRegistry and TRegistryDatabase, the way a hand edit or the older release would. They need kNamedSettingsKey, kSettingsKey and kLastSettingsValue, so the file now includes SettingsStore.h. The header comment is widened to list the new refusals.